Opening a dataset hangs if one of its data files in AcqData (MSPeak.bin, MSProfile.bin or MSScan.bin) is a FIFO with no writer. A crafted or damaged run directory should never stall the reader. It should also never make the reader allocate whatever length a scan record claims before that read fails. The reader should treat such files like other unreadable or damaged data: report an error or fall back to "no peaks/profiles", and do it quickly. Memory must stay bounded even when descriptors claim 4 GiB blocks. The hostile-counts test should also cover this case.

Right now `open_file` opens with `O_RDONLY | O_CLOEXEC` only. On a FIFO, `open` blocks until some process opens the other end for writing, so the reader never gets past it. `read_bytes` does check offset and length against `st_size`, but only when `fstat` reports a regular file. For anything else it goes straight to `Bytes buffer(length)`. A record that claims a 4 GiB block on a non-regular file therefore allocates the full claimed size before the read itself gets a chance to fail.

For the hang, I am adding `O_NONBLOCK` to the open. Checking with `stat` before `open` is not enough: the check races with the open, and the open would still block on a FIFO that passes it. `O_NONBLOCK` makes a read-only FIFO open return at once, and it has no effect on regular files or directories. The existing paths should therefore behave as before. I'll put a comment at `open_file` explaining this, because the flag looks odd on a reader that expects plain files.

For the allocation, the non-regular branch in `read_bytes` needs an early error. I plan a zero-length `pread` at the requested offset. A pipe cannot be positioned and a directory cannot be read, so this fails with the same errno the real read would hit. I return `Error::os(errno)` before the buffer is sized from the claimed length. This avoids inventing a separate rule per file type. The kernel says whether the object can be read at that offset at all.

This test builds every dataset through `testkit::DatasetWriter`, which only writes regular files. So `Case` gets a second hook, `after_write`, which receives the written AcqData directory. It runs right after `writer.write(dir / "run.d")` and only when it is set. Every existing entry then needs an explicit `{}` for it. The new case builds small filler blocks whose descriptors are claimed at `kAll` sizes through `claim`, under the 284-byte layout. The hook then removes MSPeak.bin and MSProfile.bin and puts FIFOs in their place with `mkfifo`, asserting that each call returns 0. That needs `<sys/stat.h>`. The existing `MemoryWatch` around open and drain then checks that the claimed 4 GiB never turns into an allocation. If the open still blocked, the test would simply hang, so a hang is how the test would fail.

The damaged-dataset suite should also pin down the outcomes. A FIFO in place of MSPeak.bin should open like a dataset without peaks. A FIFO in place of MSScan.bin should fail with the same "MSScan.bin too small for header" parse error as an empty table. The table read probably goes through a path that sees zero bytes from a writerless nonblocking FIFO, but I still need to confirm that against the table reader.

On edge cases: a FIFO with a writer that never writes would give `EAGAIN` from a nonblocking read. I need to check that the read loop reports this and does not spin on it. Character devices in a data file's place now also get the zero-length `pread` probe rather than the size check. Directories fail with `EISDIR` as before, now without a large allocation first. Symlinks to nowhere still fail at open with `ENOENT`.